The animation writer keeps its own private, case-insensitive check for whether a file name ends in ".gif" or ".webp". The same kind of suffix check is likely needed wherever output names are classified by extension, such as still pictures. Two copies can drift apart, and then one part of the program may accept a name that another rejects. The animation code should use one shared definition of this check.

Today the anonymous namespace holds `EndsWith`. It lowercases each trailing character of the path and compares it with the given suffix, which it assumes is already lowercase. It also returns false when the path is shorter than the suffix. `IsAnimationName` and the two branches in `OpenAnimation` that pick `GifWriter` or `WebpWriter` all go through it. The need is duplication, not a wrong result. I expect a matching helper for picture formats sits under `images/picture_format.h` as `NameEndsIn`, so I delete the local copy and include that header. I could instead move this local helper up into a shared header. But the picture-format one is probably already where the extension logic lives, so reusing it leaves one definition rather than creating a third.

I still need to check that `NameEndsIn` behaves the same way. It must be case-insensitive on the path, take a lowercase suffix including the dot, and handle paths shorter than the suffix. Otherwise "CLIP.GIF" or an empty name would change behaviour. Once the helper is gone, `<cstring>` and `<cctype>` may no longer be needed here, which is worth a look. A test should confirm that `IsAnimationName` accepts ".gif" and ".webp" in mixed case and rejects ".png", a bare "gif" and an empty string. It should also check that `OpenAnimation` still routes each extension to the right writer.